The quality record benchmarks time only the bare selections: the near-expiry report, the maintenance lookup and the display check. Nothing measures what a user actually waits for in the near-expiry window. That wait runs from pressing Enter in the days box at 前台 to seeing the sheet filled with lines. The window now keeps the selection open until the save and reruns it on every Enter, so that wait is now a frequent one. I want it measured for a short and a long window, with the number of lines the sheet ends up with, so that regressions in the window can be seen.

Today the benchmark binary opens the generated pharmacy and runs three statement-level benchmarks. Each one calls the quality sheet selection directly and reads its rows. Its main builds a plain QCoreApplication, runs the benchmarks and resets gDb at the end. None of this touches the near-expiry window, Tfmxqyb. Its Enter handler does more than the query: it builds lines, fills the LineGrid and updates the status pane. So the statement timing says little about what the user sees, and the window now reruns the selection on each Enter while the head stays editable.

I'll add a window benchmark beside the statement one. Each iteration builds a fresh Tfmxqyb and shows it. It clicks RzToolButton1 for a new sheet, picks kLocation in ComboBox2, writes the day count into RzEdit1 and drains the event queue. Only then does the timer start. It emits returnPressed on the days box and processes events, and the elapsed time goes to SetIterationTime. The window setup therefore stays out of the figure.

The benchmark uses manual time, with arguments 30 and 180 and three iterations, because each run is heavy on roughly 47,500 stock rows. The row count of the window's lines, w.lines(), is reported as a "lines" counter. A ScriptedPrompt catches any message box; if one was shown, the run is skipped with its last text, so an empty or failed selection cannot pass as a fast one. Session::current().user is set to admin, since the window probably depends on a logged-in user for the new sheet.

Widgets cannot live under a QCoreApplication, so main has to change. Rather than repeat the initialize, run and shutdown sequence in each benchmark, I'll use the shared helper runBenchmarksInApplication from the bench support. It probably creates a widget-capable application, and it takes a cleanup callback in which gDb is still reset. That helper still needs a look to confirm it does what main used to do and reports unrecognized arguments the same way. The other benchmark binaries gaining window and title-click timings suggest the same pattern there. The new includes cover the session, the line grid, document lines, the prompt, the window header and the Qt widget types.

Edge cases need care. One is that processEvents before the timer has to settle the combo box and text changes, so that their handlers do not run inside the timed span. Another is that a single processEvents after Enter must be enough for the grid to fill. If the window defers work with queued calls beyond one pass, the time would be understated and the counter wrong, so the line count is the thing to check against the statement benchmark's row count for the same day count. The behaviour itself is pinned by the quality windows test: Enter reruns the selection and replaces the lines. The benchmark only needs to show a sensible, nonzero line count for both arguments with no prompt shown.